When a lost connection leaves messages stored twice, the migration tries to expunge the copies by UID even when the server does not advertise UIDPLUS. Without UIDPLUS, that expunge cannot be trusted to remove only those copies. Duplicates should be removed only with UIDPLUS; otherwise they should be reported as left in place.

In removeDoubles I build the UID set of the doubles and call gateway_.expungeUids on it unconditionally. Only afterwards, in the error message, do I check gateway_.uidPlus() to explain the failure. So on a server without UIDPLUS I still attempt the removal. A UID-scoped expunge is only guaranteed to remove exactly the given messages when UIDPLUS is present. Without it, the gateway may refuse, or may fall back to something that can touch other messages flagged deleted in the folder. The second outcome does not match what I report.

I'll query uidPlus() once, call expungeUids only when it is true, and otherwise treat the result as kGatewayExpungeFailed. That reaches the existing error path with the "the server has no UIDPLUS" suffix, which should then reuse the same cached flag. A full EXPUNGE fallback is out, because it could remove messages the run does not own. Tests should check that doubles are removed once when UIDPLUS is present, with the report saying copies were removed. A UIDPLUS-less server should leave the doubles and print the no-UIDPLUS error.